Reading from a transport today always goes through its input buffer and a string, even when the caller has its own memory ready. Callers such as the WebSocket frame reader want bytes delivered straight into their own memory, with buffered and put-back bytes still coming first.

Right now the WebSocket frame reader clears its chunk and appends to it with ReadFromBuffer, up to read_buffer_size_ bytes. It only does that while InputBufferSize() is above zero, and then waits through WaitForData. So every received byte passes through the transport's input buffer and is copied again. I am adding a virtual on the transport that moves at most into.size() bytes into a caller's span. It takes buffered bytes first. When nothing is buffered, it takes whatever arrives within the timeout, following the same rules as WaitForData, and returns 0 when nothing comes. The base version can copy out of ReadFromBuffer. The buffered transport takes directly from Input(). The client connection can receive straight from the socket.

For the server-side transport, the test should pin down the ordering rules, since an asynchronous transport never waits. I put back "uv" and read into a one-byte span with a zero timeout. That should give 'u' and leave one byte counted in InputBufferSize(), which shows the span's size limits the take. The next read gives 'v', and a third read returns 0 at once because the buffer is empty.